When a card is being saved, its key rounds run on a worker while the window keeps painting. Anything the user does in that time is thrown away today. A shortcut such as Ctrl+H, or a click on the Gruppo tool-bar button, simply vanishes, and the user has to repeat it and wonder why nothing happened. What is wanted is that input typed or clicked while a save runs is kept and acted on, in order, once the save has ended. The group dialog should open over the card as saved, and only once. Input the program generates itself may still be refused meanwhile.

Right now TFrmMain::WaitForKeyRounds installs an InputPause filter on the application and spins a QEventLoop. A QTimer polls the worker's finished flag until the rounds end. The loop runs with no flags, so the X server's key and mouse events are delivered during the wait. The filter then refuses them, which means a user's Ctrl+H or a click on a tool-bar button is consumed and lost. The comment in InputPause even states it: no user input reaches any window.

The fix I want is to let the window system's own input stay queued rather than eaten. Running the wait loop with QEventLoop::ExcludeUserInputEvents does that. Qt leaves spontaneous input from the platform in the queue, and once the loop returns and the outer loop resumes, those events are delivered in order. Painting and the poll timer still run, because neither is user input. InputPause stays, but its job narrows to refusing input made inside the program, such as a key or close sent to a widget from code. Those events bypass the exclusion and would otherwise act mid-save. The comments on InputPause and WaitForKeyRounds need rewording to say this. Disabling actions or buffering events by hand would be a poorer choice. The first still drops the input, and the second duplicates what Qt's exclusion already offers.

There are edge cases to keep in mind. A window-manager close during the save is also spontaneous, so it too now waits and is acted on afterwards; I'd like someone to confirm that is acceptable. The queued event must not fire twice, once through the filter and once later. It must also act against the saved state and not against a half-written one.

The test should run both routes in the real X11 setup, a Ctrl+H tap and a real click on the visible Gruppo button. It opens a card, adds an entry, marks the session modified and triggers Salvscheda through a queued call. A 1 ms timer sends the input once, only while Session().Busy() is true, and records whether saved was already above zero at that moment. A ModalWatcher notes saved when FrmGruppi appears. The test then checks that the save completed and the input was sent. It also checks that the dialog appeared with saved equal to 1, and that exactly one modal was seen.